The base64 lookup table's constructor packs each loop and its body onto a single line. That breaks the project's formatting style, which other files are also being brought in line with. The loops should follow the common layout so style checks pass and future diffs stay clean.

The Base64Values constexpr constructor fills value with -1 for all 256 entries. It then writes each alphabet character's index into its slot, going through kBase64Alphabet for 64 entries. Both for loops put the body on the same line as the header. The reformatting across the project puts the body of brace-less for and while loops on its own indented line. Short single-statement ifs stay on one line. So this file needs the same treatment to match what the formatter produces.

This is whitespace only. The casts to unsigned char and signed char, the bounds 256 and 64, and the order of the two loops all stay exactly as they are. kBase64Values is still built at compile time. I won't add braces or restructure anything. Any existing encode/decode round-trip tests should pass unchanged. A formatter check on the file should report no differences afterward.